Integer arithmetic on the narrow types (those flagged `schmal`, such as i32 and u32) always goes through the 64-bit overflow-checked path first and only then checks the result against the narrow range. For a sum or difference of two in-range narrow operands, that 64-bit check can never fire, yet this inlined hot step pays for it on every operation. The narrow types should get a direct path with exactly the same results as today: `Gut`, `Ueberlauf` and `DurchNull`, including Rust's rule that `i32::MIN % -1` overflows.

Today `ganz` first handles the 64-bit unsigned case, then runs every other type through `inBreite<int64_t>`. Afterwards, if the type is narrow, it checks the result against `kleinster`/`groesster`. It also rejects `Rest` when `b == -1` and `a == kleinster`, because Rust panics there even though the result, 0, fits. This gives correct answers, but for narrow types most of the 64-bit work is wasted. Two operands inside the i32 or u32 range cannot overflow 64 bits when added or subtracted. Only the product of two large u32 values can pass the signed 64-bit limit. The post-check branch also mixes the narrow and wide cases, which makes the function hard to follow.

I plan to move the narrow case to the top of `ganz`, ahead of the u64 check, with its own small switch. Plus and minus use plain 64-bit arithmetic. Multiplication keeps `__builtin_mul_overflow`, because a u32 times u32 product can exceed `int64_t`. Division and remainder check for zero first, which keeps `DurchNull` ahead of overflow. They then reject `b == -1` together with `a == kleinster`, but only when `kleinster < 0`, so an unsigned narrow type with minimum 0 is never caught by mistake. I apply this check to both `/` and `%`. For `/`, the result would also fail the range check, so nothing changes, but `%` really needs it. The wide signed path then becomes a plain pass-through of `inBreite`'s result. I should still confirm that `grenzenVon` is cheap enough to call for every type, and that the u64 type is never marked `schmal`.

Tests should pin down results at the narrow-type boundaries. These cases are i32 max+1 and min−1, `i32::MIN / -1`, `i32::MIN % -1`, division and remainder by zero, u32 0−1, and u32 max×max. A few i64 and u64 cases should also confirm the wide paths behave as before.